When the window is minimised, the main loop keeps polling events, stepping the scene and drawing frames that nobody can see, which wastes CPU. While minimised, the program should sit idle until something happens. On restore, the show should resume from the same frame it had reached.

Right now mainloop runs the same pass every time until done is set. It drains all pending events with SDL_PollEvent, feeds each one to HandleEvent, then steps the scene, draws and presents. Nothing in that pass checks whether the window is visible, so a minimised window still spins at full speed. I can ask SDL_GetAppState whether SDL_APPACTIVE is set. When it isn't, the pass should block in SDL_WaitEvent instead of polling, hand the one event it receives to HandleEvent, and skip the step and draw. Because the scene isn't stepped, it resumes at the frame it had reached.

I could instead just put a sleep inside the normal pass. But that still steps the scene, so the show would not hold its frame, and it still wakes up for nothing. Waiting on events means a quit arriving while minimised is still handled through done and ends the loop. It also means the restore event itself wakes the loop. One edge case: the quit path described in the header comment assumes the pass steps and draws before ending, and a minimised pass does neither. The comment should say so. A test should check that quitting while minimised exits the loop, and that the frame count stays the same across minimise and restore.